Several source files define internal helpers under very generic names. In the local search scheduler these are a free function `identity_of` and a struct `Search`; elsewhere there are names like `Candidate`, `residual`, `INF` and `SAME_INSTANT`. When sources are compiled together in one translation unit, as a unity or jumbo build does, these names can clash and the build breaks, or it quietly depends on which definition wins. Internal names should be distinct enough to coexist across files. Scheduling behaviour and results must stay exactly as they are.

The local search code has two file-local names that are too generic. The first is `identity_of(const SensorTask&)`, which builds a `DemandIdentity` from the task type, the target id, the priority, the occurrence index and the source request index. The second is `struct Search`, which holds the context, the demand list, the `SearchState` and some working members. `identity_of` is the key for the `IdentityQueues` in `reconstruct`. It maps scheduled looks back to expanded demand indices, and it maps leftover unscheduled entries to their reasons. `Search` is built once in `local_search`, by aggregate initialisation, from the result of `reconstruct`.

Neither name says which domain it belongs to. They are probably in an anonymous namespace, which keeps them apart in a normal build. That protection goes away once several source files are combined into one unit. A `Search` or an `identity_of` in another file would then collide, or would overload in ways nobody intended. The other files I am touching have the same problem with `Candidate`, `IndexOutcome`, `residual`, `elapsed_since`, `INF`, `LOG_TARGET` and `SAME_INSTANT`. One file also defines its own `SIDEREAL_DAY`. It should take the constant from the pair-blocking header instead of redefining it.

Wrapping each file's helpers in a per-file named namespace would also work. It adds nesting, though. Renaming to names that carry their domain is the smallest fix and reads better too. I'll use `demand_identity_of`, which matches the `DemandIdentity` it returns, and `LocalSearchState`, which matches `local_search`. `DemandIdentity`, `IdentityQueues`, `SearchState`, `reconstruct` and `rebuild` keep their names for now. They are a little more specific. I still need to check whether any of them also clashes in a combined build.

Every use has to move with the rename. In `reconstruct`, `identity_of` is called when filling `by_identity` and when looking up each scheduled look. It is also called when filling `unscheduled` from `schedule.unscheduled`, and when looking up each unplaced demand task. The single construction of `Search` in `local_search` changes as well. The braced initialiser keeps the same member order, so it needs no other edit. Anything else in the file that names `Search`, such as member functions or helpers that take it by reference, needs the same change. I'll search the whole file, not only the obvious spots.

This is only a rename, so behaviour must not change. The existing local search tests should pass unchanged, including any that compare the rebuilt schedule with the greedy one and any that check the reasons given for unplaced demand. The most useful new check is a build that puts these files into one unit, because that is what the renames are meant to fix.